The launcher test world always copies in the launcher and fake client that this build produced. Because of that, the Windows build of the launcher can't be exercised under Wine from the Linux test suite. I want tests to be able to supply a different launcher program and a different fake client, such as the Windows build's executables, and still get a working game folder. Teardown must also stay correct when those Windows processes are running.

Right now the LauncherWorld constructor copies CORVANE_LAUNCHER_EXE to launcherExe() when options_.launcher is set. It also copies CORVANE_FAKECLIENT_EXE to x64()/"ElementClient_64.exe" when a client is requested. Both sources are hard-wired, so the new WorldOptions fields launcherProgram and fakeClientProgram need to take effect here. An empty path keeps the build's own program, which leaves existing tests unchanged. The launcher's destination name has to follow the supplied file's name, so a ".exe" stays ".exe". That logic belongs in launcherExe() itself, so every caller sees the same path. The fake client keeps its fixed name because the launcher looks for ElementClient_64.exe.

The harder part is endFakeClients(). It reads pids from fakeClients() and calls platform::killProcess on each positive pid it has not already ended. Under Wine those pids are Windows process ids, not this process's, so killing them could hit an unrelated Linux process. When a substitute fake client is in use I return early. The test ends those clients through the launcher, or they exit by themselves after fakeclient.ini's exit_after_ms. A test should pin down three things: launcherExe() keeps the given file's name, the substitute binaries are the ones that get copied, and teardown never calls killProcess in the Wine case.